A root search in the noncentrality falls back on ncf_log_tails wherever ncf_cdf cannot answer, but there it only gets the log tails. It cannot take derivative-based steps, so every probe costs a full sum. We want the derivatives in ncp from that same sum, kept usable where they underflow double, so the search converges in few evaluations.

Today ncf_log_tails sets up extended precision and calls tails_extended. That function runs ncf_sum_differences for the Poisson-weighted beta sum and returns ln P and ln(1 - P). Nothing about how P moves with ncp comes out. The search needs -dP/dncp plus its second and third derivatives for Halley steps. Finite differences would cost extra sums and would lose precision in the tails. The sum can collect its moments on the same pass, so I add a header entry point, ncf_log_tails_slopes, and an ncf_log_slopes struct. The struct holds ln(-dP/dncp), because that derivative underflows where the tails do, and the higher derivatives as ratios to it, which are independent of the scale.

In the header I document ncp > 0, since the slope at ncp = 0 is degenerate. Status 1 is returned there, and also wherever ncf_log_tails fails. tails_extended takes a nullable slopes pointer, so the plain path stays unchanged. Tests should cover the ncp = 0 refusal, and also that the solver does not report a root next to the jumping sums at df = 1e-47.